When a testcard is read back from the scaler, the read stops at the first zero block and keeps only what it has read up to there. The saved card therefore lacks the end of its stream: the block with the end code and padding, and the closing block. The read-back card should be the whole stream as it was written, so that saving it and sending it again gives the scaler exactly what it held.

The readback is going to rebuild the card's whole stream once the read hits its end mark. At the run of zeros it writes the end code, pads that block with zeros and adds a 32-byte closing block. That changes what the whole-transfer simulation tests see. Their `card()` helper builds a card from `fill` blocks with the width patched in at byte 40, then adds a single 32-byte zero block for the read to stop at. Real memory never ends that way. Once the read completes the stream, the result would be longer than what the sim held, so the tests would be checking a card that does not exist on a real scaler. I'll make the helper end the way a written stream does: a block holding the end code and its padding, then the closing block, which together are 64 zero bytes. The comment above it needs updating to say so.

In `readSaveDefaultsLoadProgramRestoresTheScaler`, each read-back buffer now carries one more block, so the expected sizes go from 22 to 23 and from 11 to 12. The comment on the first becomes "22 blocks and the empty end". The test should pin those counts so the closing block being kept is checked end to end. The detailed end-mark cases belong in the readback unit tests.